The rename tests need a real disk, so they copy Form1's whole test setup and wire button clicks straight to `CheckClick`, unlike hosts. The shared Form1 fixture only runs on the in-memory file system. It should also work with a real file system, so every Form1 test drives the form the same way.

Today `Form1Test` owns a `fakes::FakeFileSystem` member and builds `form` from it, together with fake settings, headless dialogs and the headless window. It wires the click handler to count clicks in `clicks` as a host would. `Form1RenameTest` cannot reuse this because it needs a `platform::PosixFileSystem` on a temp folder. So it repeats all those members, installs its own click handler that calls `form.CheckClick` directly, and presses buttons with `window.SetValue`.

I'll make the fixture a class template over the file system type, defaulting to the fake one. I'll keep `Form1Test` as an alias for the default so existing tests compile unchanged. This is simpler than putting a file-system interface pointer in the fixture. It also keeps `fileSystem` declared before `form`, which matters because `form` takes it by reference in its member initialiser. `Form1RenameTest` can then derive from the Posix instantiation. It drops its duplicate members and includes it no longer needs, and presses buttons through the fixture's `Press`, which probably needs a check that it behaves like the old `SetValue` call. Because it derives from a concrete instantiation, it needs no `this->`. The rename and undo tests should still pass, and the existing fake-backed tests should still pass through the alias.